Unknown options and stray words on the command line are silently ignored today, so a typo such as a misspelled option just does nothing. The program should report what it did not understand, print the usage, and exit with status 2. A word containing "deleteall" must keep working.

Right now parseCommandLine drops any word it does not recognise. The only feedback is the problems list, which holds French lines for options given without their value and for too many hosts, so a mistyped option or flag goes unnoticed. I want the struct to also record what went unrecognised, in the form "--name", "-x" or the bare word. A badUsage flag will cover unknown words and missing values. Then main can print the problems and the usage to stderr and return 2 before it handles --help. The problems list stays the place for lines meant for the user, and I widen its comment to match.

One edge case matters. deleteAll fires on "deleteall" anywhere in the command line, case-sensitively, even inside a longer word. So a word containing it must never be counted as an unknown option, or "--xdeleteall" would suddenly fail. The old commandLine test rows move out of the startup test, so I probably need a dedicated parser test. It should pin down these cases:
- an unknown "--foo" and an unknown "-x" each land in unknown and set badUsage;
- a stray word does the same;
- a missing value sets badUsage;
- "xxdeleteallyy" stays valid.